With a two-byte session character set (gbk, sjis, big5, cp932, gb18030), batch output escapes a second byte of 0x5C as if it were a backslash, which corrupts the text. Also, --local-infile does not yet reach the query runner, so LOAD DATA LOCAL INFILE cannot be allowed or refused per run.

Today main builds TBatchOutput from stdout, the column-names flag and the raw flag only, so the sink has no idea what character set the session uses. Its escaping treats every byte on its own, and a trail byte equal to 0x5C gets a backslash put in front of it. The fix is to pass options.Login.CharacterSet to the constructor, which picks a lead-byte test for the affected sets and keeps each two-byte pair whole. An empty or other character set keeps the current byte-by-byte escaping. A lead byte in the last position has no partner, so it falls back to normal handling.

For local files, main never passes options.LocalInfile to the runner. I call AllowLocalFiles next to StreamRows, before any statement runs. Run then sets MYSQL_OPT_LOCAL_INFILE for each statement, turning it on only when the flag is on and the SQL probably names a local file. Tests should check three things: a gbk value whose trail byte is 0x5C comes out unescaped; a real backslash is still escaped; and LOAD DATA LOCAL fails when the flag is off.